Several end-to-end test fixtures each repeat the same setup against the private MySQL test server: locate the server, build a unique database name from a prefix, the process id and a counter, drop any leftover database, and drop it again in teardown. The php task-run tests do this for two databases. That setup and cleanup should live in one shared place so fixtures stay short and consistent.

Right now PhpTaskRun derives from plain ::testing::Test. In SetUp it calls e2e::test_server and asserts that the server was found. It builds direct_db and php_db from getpid and a static serial, and calls drop() there and again from TearDown. TaskRun, Excel2sql and ExportRun repeat the same pattern with one database each. I'm adding a base class, e2e::server_test. Its SetUp finds the server, and fresh_database(prefix) names a database, drops any leftover copy and records the name so TearDown can drop it. Each fixture then calls server_test::SetUp and returns early if HasFatalFailure is true. Without that check it would go on using a server that was never set.

Recording the names is better than per-fixture drop helpers. Cleanup then covers two databases here just as it covers one elsewhere, and unistd.h is needed in only one header. The mysql member moves into the base class. Excel2sql still has its own TearDown, so it must call server_test::TearDown itself. ExportRun still creates its database after naming it. The tests should still pass unchanged, and no tabulon_* databases should be left behind afterwards.